At 25% zoom the preview shows about twenty pages at once. When the user pages through a long statement, a single paint has to lay out and shape the text of every page that was never drawn before, and that frame can take long enough for the window to stall. The preview should stay responsive instead. A paint that is running long should show the pages it has not reached as blank sheets and come back for their text in the following frames, until every page on screen is complete. When no time limit applies, painting should stay whole, as it is now.

Right now PaintPages draws every shown page's sheet and then, for each page with a positive text width and height, renders its text straight into the buffer. Rendering a page whose lines have not been laid out and shaped does all of that work inside the paint. At 25% with a screenful of fresh pages, that work sits in one frame. Prefetching pages ahead helps when the window is idle between presses, but not when Next Page is held down.

I'll give PaintPages a budget in milliseconds and have it return whether the paint was whole. For each page I first ask whether its text is already prepared. A prepared page only paints, so it is always drawn. An unprepared page is skipped, leaving just its sheet, only when some page's text has already been laid out in this paint and the elapsed time has reached the budget. Always allowing the first layout guarantees progress: every paint completes at least one new page, so repeated paints converge rather than drawing sheets forever. A budget of zero means no limit, which keeps the old behaviour for callers that don't pass one. Doing a time check per page, rather than per line inside RichText::render, keeps the change at page granularity and leaves render untouched.

This needs a query alongside prepare. RichText::isPrepared resolves the same range and lines that prepare would, and LineTable::isPrepared checks the drawn paragraph cache against the current width. IsPagePrepared wraps that with the same PageTextRect, and it treats out-of-range pages as prepared so they never count against the budget. The budget itself lives in a file-level value set through SetPaintBudget, clamped at zero, and read through PaintBudget, so the application can set it once. PageView::paintEvent then passes it in and, when the paint was not whole, queues a viewport update with a zero-delay single shot so that other pending events run first. The benchmark's PaintOnce gains an optional budget so frames can be measured both ways.

The test should set a tiny budget at 25% with several pages in view and check two things. First, the first grab differs from a whole paint of fresh text. Second, after processing events for a while, the view matches that whole paint pixel for pixel, which shows that the follow-up repaints really fill every page in. The budget has to be reset afterwards, since it is shared state.